The sprite window redraws the entire window on every frame in which any sprite is changing. One small effect or a running animation therefore costs a full repaint, even when the rest of the scene is at rest. A steady animation also triggers a repaint on every tick, including ticks that leave it on the same frame.

What I want: redraw only the screen area that the changing sprites covered before and after their step. A whole-window redraw should still happen where a change can reach anywhere. That cuts drawing cost for mostly static scenes.

Today VSpriteManager keeps a single mChanged flag. Update sets it whenever the scene is not still, both before and after stepping the sprites, and the hover and press handlers set it too. VSpriteWindow's invalidator asks only NeedsDrawing(), so every change invalidates the whole window. Nothing records which sprites changed or where they were drawn. The window manager can now clip a frame to invalidated rectangles, but the sprite side never supplies any.

My plan is for the manager to keep pending changes next to mChanged. It will have a "whole" flag plus an accumulated rectangle, exposed as HasPendingChange() and TakeChangedArea(). The window's invalidator will gate on the first and ask the second for an area. Hover, press and pointer tracing can affect anything, so they go through a MarkChanged() that requests a whole redraw. For time-driven change, HandOverChanges walks the changing parts of the sprites and compares each with what was last handed over: the parent draw state and a look value. It adds the part's old and new screen areas, widened by kAreaMargin of 2 pixels for filtered edges. Keying this on the look matters. An animation that is playing but still on the same frame must produce no pending change, or the steady animation still repaints every tick. I considered reusing the old IsStill test instead, but it cannot say where the change is.

Trees are the tricky case. An effect on a part should dirty only the part. An effect on the owner moves the part with it, so the owner's area and the part's area both have to be covered. Comparing each part's parentState handles that. The screen area also depends on where the last Draw placed the sprites, so I record the drawn origin and state. Before anything has been drawn the change has to be whole, which is why mPendingWhole starts true. A new changing part has no earlier area to compare against and needs care as well.

Tests should pin down three things. An effect on the part yields TRect(50, 10, 70, 30). An effect on the owner yields TRect(10, 10, 70, 30), with an unrelated sprite elsewhere left out of the area. A playing two-frame animation has no pending change on zero-length ticks, and once a 16 ms tick changes the frame it yields exactly its frame rectangle, TRect(18, 18, 38, 38).